When a configuration's cost per successful task is not a number, the CI cost check passes it silently. Any comparison against NaN is false, so a `--max-cost-per-success` limit is never reported as violated. Such a configuration should be flagged as failing the limit, and the message should say why.

In check_thresholds, the cost test is `metrics.cost_per_successful_task_usd > *args.max_cost_per_success`. If the cost is NaN, that comparison is false, so nothing is added to run.violations and the run looks clean. A NaN cost can come from a trial whose cost was NaN, or from a repricing rate that was not a number. The cost is then unknown, not within budget, so the limit should count as unmet rather than quietly met.

I could just reverse the comparison to `!(cost <= limit)`, but that hides the meaning and produces a misleading "exceeds" message that prints NaN. Instead, when a limit is set, I check has_no_cost(metrics) first and push a violation built by no_cost_text(name, limit), which explains the cost is not a number. Only otherwise do I fall back to the existing "exceeds" check, which keeps its current message. has_no_cost also treats a NaN total cost as having no cost, which matches what the other callers need. The gate-style checker, find_sweet_spot and the recommendations already get the same treatment. A test should give a NaN cost with a limit and expect exactly one violation with the no-cost text, not the "exceeds" text.